Today the export range's end can be set beyond the end of the loaded activity, so exports can ask for seconds that do not exist. The end should stay within the activity's length. The file-name label should also read "Файл не выбран" while nothing is loaded.

The model already clamps the start: after setExportStartSeconds(-5), startOffsetSeconds() is 0. The end, though, probably takes whatever value setExportEndSeconds receives. In the test activity, resetExportRange gives a label of "00:00 - 02:06", so the activity runs 126 seconds. A request for 500 should come back as 126. The clamp belongs in the setter, bounded by the activity's duration in whole seconds, so every reader of exportEndSeconds sees the limited value. Clamping only when exporting would let the label show a range that is not real. An end of 10 lies inside the activity and must stay 10.

The empty state needs a check too. Before any load, selectedFileName() should return "Файл не выбран" instead of an empty string, and the model code that builds that name still needs a look. The tests should pin down the in-range end, the end clamped to 126, and the placeholder name with nothing loaded.